Today, when the serial link in use has its port closed, a command sent to the switcher is simply dropped and treated as answered. The switcher never receives it, yet the window behaves as if it had. The wanted outcome is that such a command is not taken as answered. Instead it goes to link recovery, which opens the port again and delivers the command, and no boxes are shown to the operator along the way.

The only way this port ends up closed is a recovery that failed to reopen it, since no operator can close it. The current behaviour and its test both count a command on that closed port as answered. The result is 1, nothing reaches the switcher, and the link still reports connected. That silently loses a TAKE, and the window then shows a route the switcher never got. I want the send path to hand the command to the recovery, as already happens after a hang-up, rather than short-circuit it. Recovery should reopen ApdComPort1 and then send the pending command.

Other tests depend on give-up semantics for a lost line: the preset, routing and sequence link-loss cases. So "not answered" has to stay distinct from "given up". The test should pin five things. LastSerialResult is still 1. LastCommandGivenUp is false. The port is open again. "TAKE 1\r" arrives within a bounded wait. TestResponder shows no boxes.